The desktop app's GUI classes still sit in the global namespace. Command identifiers are loose `kCmd…` integers, and the preferences dialog header and class use an older abbreviated name. So a command id can be mixed up with any int, an action can't be found by a readable name, and the app layer reads differently from the rest of the code. The app layer should move into the project's app namespace, with typed commands and consistent dialog names. The GUI test for preferences, language switching and context help has to follow along and keep passing unchanged in behaviour.

This GUI test file drives the preferences dialog and the main window. It includes "app/dialogs/preferences_dlg.h" and builds a `CPreferences` in several places: the test where cancelling leaves the stored GF Low at 20 and write count unchanged, the imperial-units Max EAD test, the `AnswerNextDialog<CPreferences>` callback that ticks the imperial radio button, and the context-help test. The language-switch test also looks up the Add Dive action with `w.Action(kCmdAddDive)`. Each of these depends on names that are being retired elsewhere.

The real work happens in the main window. `CDivePlannerDlg` moves inside `namespace kv::app`. `Action` now takes an `ECommand` rather than an `int`. Each action receives an object name taken from its command info. The dialog header becomes preferences_dialog.h and the class becomes `CPreferencesDialog`. The old unqualified references in this file will stop compiling. I could qualify every use as `kv::app::CPreferencesDialog`. The sibling main-window test instead adds `using namespace kv::app`, and I'll do the same here inside the anonymous namespace next to `using kv::EPref`. That keeps the test bodies short and matches what the other tests do. The field test uses `app::` qualification because it already lives inside `kv`. Here the plain using-directive reads better.

The edits are mechanical. Swap the include. Rename the class in the two locals of the cancel/accept test, in the EAD test and in the help test. Change both template argument and lambda parameter type in `AnswerNextDialog`, because the helper probably matches the dialog by its type, and a stale type would leave the modal unanswered. Replace `kCmdAddDive` with `ECommand::AddDive`. No assertion changes. The expected text "&Add Dive", LanguageId 1033, the store write count, the GF Low of 20 and the spin-box labels all stay exactly as they are. The `Pages()->widget(2)` index stays, since only the class name changes and the page layout doesn't.

The behaviour these tests pin down should be identical after the rename. Cancelling the dialog writes nothing. Accepting it persists GF Low 35 and SAC 25.5. Imperial units relabel Max EAD in feet. Switching language retranslates the menus, the tabs and the Add Dive action. Context help opens the clicked control's topic. If all of that still passes, the namespace move and the typed commands haven't disturbed the dialog or the action wiring. The uniqueness of action object names is checked in the main-window test rather than here.